Listing e-mails is slow. Whenever the list asks for a header property of each message, such as the subject, sender or received date, the code parses a full message even though only the headers were fetched. The list should answer these common properties quickly from the plain headers, and should still give the same values as before.

Today, while walking e-mails, walk builds a header-only Item and sets m_emailHeaderOnly and m_emailFacts. After that, getProperty for an e-mail always goes through emailProperty(parsedEmail(...)), which builds a parsed message for every item and every property the list requests. For a long list that parsing is the cost. My plan is to parse the plain headers once per item and cache the result in m_listed, keyed by m_listedFor against the current item, so repeated property reads on the same e-mail reuse it. listedEmailProperty answers from those headers plus the facts. If it returns nothing, because the headers are not plain or the property needs more, the code falls back to the existing parse path, so results should not change.

The received date is converted with toLocalTime once in walk, when it is valid, so that date and time read separately share one zone lookup. That conversion must not shift what the date or time properties report, and that needs a check. Tests should pin listed values against the parsed path, including encoded headers that must fall back, an invalid received date, and the cache resetting when the current item changes.